The Keyroll main window can be shrunk to any size. When it is made very small, the buttons in the code group box slide over each other, the memo vanishes behind them, and the codes list can run into the group. The window should stop at a sensible minimum size where nothing overlaps and the memo still shows a few lines.

Today the only thing that reacts to a resize is frmKeyrollOnResize. It sets edValue's width to edText's width and lbCodes' height from gbCode's height, but it never limits the window itself. Shrinking it therefore lets btnCdCopyToClipboard ride over btnCdDelete and lets edText's height fall toward nothing.

Rather than hard-code pixel sizes, I'll work out the minimum from the form data when the form is created. For the width, I take the two left buttons, the gap between them, the copy button's width and its right margin. For the height, I take the memo's top, three edValue heights and the bottom margin. I then add the client space outside gbCode and the menu height, and set that as the window's minimum size. Without a window manager nothing enforces that minimum, so the resize handler has to grow the window back up to it and return early.

The test resizes the window to 50 by 50 and then checks several things. The client area must be wider than 50. The group's controls must stay inside gbCode and must not intersect each other. edText must be at least three edValue heights tall, and lbCodes must keep a positive height and stay clear of gbCode.